Many source files each declare their own file-local `Name` constants for the same Qt class and method names, such as QColor, QPen, setName, setColor and connect. The copies drift and clutter every file. Each common name should be declared once and shared, with only file-specific names left local.

In this file the anonymous namespace declares `Name` constants for QScatterSeries, QLineSeries, QPen and QColor, and for setName, setMarkerSize, setColor, setWidthF, setPen, setBorderColor, color, addSeries, setStyle and attachAxis. The sibling files that build graphs, overlays and the live view declare the same strings again, for example QColor, QLineSeries, setName, setColor, setPen, setStyle and color. Each translation unit builds its own copy, and the lists are long enough that nobody can tell which names are really local.

The plan is to include a shared names header in every file that uses these constants. The names that recur move into that header. Each file keeps only the names it alone uses, which here are setMarkerSize, setWidthF, setBorderColor, addSeries and attachAxis. I keep the same `s_` spellings so the call sites that use them do not change. What still needs a look is whether the shared header defines the constants so that including it from many files causes no duplicate definitions or conflict with file-local names. A name declared both in the header and in a file would be ambiguous. The check is a clean build, plus the existing series and chart tests passing unchanged.